Today the program only converts files that are dropped on its window. Files the system opens with it, whether passed on the command line or handed over by a second start, are not converted. They should be converted as if dropped, or written to GPX when that is asked. Each time, the window should come to the front, out of the notification area if it is hidden there.

At present NavyCore only reaches the conversions through FilesDropped, which goes to NavyLogic::Dropped. That path replaces the pending queue and converts every file under the direction the labels show. A file opened by the system has no such gesture behind it. It needs a direction taken from its own road (a device file goes device to chart, any other file goes chart to device), or it needs to go to GPX. So I give NavyCore a FilesOpened(paths, to_gpx) entry point. It first restores the window from the notification area, brings it to the front, and hands the files to the logic. I considered reusing Dropped, but I don't: it refuses drops while a conversion runs and discards whatever is queued. Opened files must instead wait behind the running conversion.

There are edge cases. An empty list only brings the window forward. Anything that arrives once a close has been asked for is ignored; the core checks logic_.Closing() before it touches the window. Each platform window needs its own Open and BringToFront. A test should pin down three things: opened files queue behind an active conversion, an empty list causes no conversion, and nothing happens after a close.